Money amounts across the app are formatted in several ad-hoc ways, each with its own QString::number call. Cash-out parses string amounts with a plain toDouble. Amounts should parse and display the same way everywhere, through the shared amounts helpers, so screens never disagree.

Today CashOutView::formatAmount takes a number directly. If the value is a string, it trims it and runs QString::toDouble, then prints with QString::number(d, 'f', 2). Anything unparsable or non-finite becomes "0.00". Other screens do their own variants: a local two() helper in the return view, inline number calls in the supplier header and purchase money code, and a whole-or-two-decimals rule in customers due. Because each one parses and prints on its own, they can drift apart. A string that Amounts::parse accepts but toDouble rejects, or the reverse, would show differently here than elsewhere.

I'll route the string case through Amounts::parse and the output through Amounts::moneyText. The "0.00" fallback for bad input and for non-finite values stays. The finite check still runs after parsing, so it still covers doubles. I'm not hand-rolling another parser, because the shared one already defines what counts as an amount.

The other call sites switch to moneyText, or to cardPrice for dues. Tests should pin down a few cases: a numeric value, a string amount, an unparsable string and a non-finite value each give the expected text. They should also pin down a non-number, non-string value, which gives "0.00".